Two helpers carry guards that appear to do nothing useful: the manifest version stamp falls back to UTC when local time conversion fails, and folder copying silently returns on empty paths. Remove the dead-looking defensive code so each helper reads plainly.

In generateNewManifestVersion, a failed ::localtime_r falls back to ::gmtime_r. As far as I can tell, localtime_r fails only when the year does not fit in tm, and gmtime_r would overflow for the same time_t. So the fallback only repeats a failing call. I keep the zero-initialized local so a failure still yields a defined, if meaningless, stamp, and I note the reason in a comment beside the call.

In copyFolderFromTo, returning early on an empty source or target duplicates what opening the folder should already cover. ::open on "" fails, and copyOpenFolderTo then gets an invalid UniqueFd. Before dropping the guard, I still need to check that copyOpenFolderTo handles an invalid descriptor and an empty target quietly, with no side effects. Tests should cover both empty-path cases, and the version string's length and format for the current time.